The test helper that presses on world points works out camera offsets and window pixels with hand-written zoom arithmetic. If the camera's real mapping between world and window changes, taps land in the wrong place. The helper should follow the camera's own conversions so that tests aim where the game draws.

PressWorld centres both cameras on the human by setting dx to 960 / zoom minus at.x, and dy to 540 / zoom minus at.y. pixel() maps a world point to the window as (x + dx) * zoom. Both copy an assumed formula: the window is a plain scale by zoom, and 960,540 is the window centre in that scale. Camera already offers view_at, logic_to_screen_f and window_of. If those involve anything more than this formula, such as an offset or some other scaling, the test helper aims at a different pixel than the game draws. So I want the helper to ask the camera rather than repeat its math.

For centring, I set zoom first and then take view_at(960, 540) as the world-space middle. Whether view_at depends on dx or dy still needs a look. If it does, the old dx would leak into the result, and I would have to zero dx and dy before the call. pixel() becomes window_of(logic_to_screen_f(PositionF{x, y})). A test should pin down that pressing pixel(at) hits the human's node at several zoom levels.